The fuzz target checks that every input finishes without crashing or leaking, and that short texts agree with the literal evaluation, but it says nothing about how long a calculation takes. An input that makes the engine slow enough to stutter the interface passes unnoticed unless it trips libFuzzer's own timeout. I want the fuzzer to flag any calculation longer than about one frame, with allowance for sanitizer builds. It should be able to keep such inputs in a folder I choose, or to treat them as crashes, so slow shapes can be collected, benchmarked and fixed.

Today LLVMFuzzerTestOneInput turns the bytes into an expression and an answer box. It calls orvane::Calculate, requires that the outcome is either a number text with an empty reason or a failure with a reason, and, for texts up to kCompared characters, compares the result against the literal engine. Timing is never measured. Only a hang long enough for libFuzzer's timeout gets noticed, yet an input costing tens of milliseconds is already a visible problem for an interactive calculator. That is the kind of input the new benchmark shapes are meant to catch, the backslash, deep-open and deep-chain cases.

I plan to time just the Calculate call with steady_clock. The literal comparison is quadratic by design and would swamp the measurement. The limit is one frame, 16 ms. Sanitizers slow the engine some 3 to 5 times, so under AddressSanitizer I allow five frames, 80 ms. GCC signals ASan with __SANITIZE_ADDRESS__ and clang with __has_feature(address_sanitizer). The check needs nested preprocessor branches, because __has_feature may not exist. I could raise libFuzzer's -timeout instead, but that works in whole seconds and stops the run. I want something finer that reports and keeps going by default.

When the limit is exceeded, ReportSlow prints the time, the limit and the byte count to stderr. If ORVANE_SLOW_DIR is set, it writes the raw bytes to a file named after a hash of the input, so repeats overwrite rather than pile up. If ORVANE_ABORT_SLOW is exactly "1", it aborts, and libFuzzer then saves the input as a crash artifact. These inputs can later become group-found-* seeds in the corpus, which the benchmark registration reads. Timing is noisy on a busy machine, so reporting rather than failing stays the default. A false abort would waste a fuzzing run.

I also want to correct the comment on kCompared. It should say why longer texts skip the literal check: under the sanitizers, some 6000 characters of groups and backslashes already take more than the 10 s a unit may. No test can pin the timing itself. The regression coverage belongs in the reference tests and the benchmark shapes, which check that the costly shapes and the longest texts still agree with the literal engine.